The Park / Hold Order dialog looks out of place next to the other dialogs we are bringing in line. It has a bare text title with no icon or tone. Its label caption, body text and Cancel / Hold Order buttons are all hand-built, so spacing and styling drift from the shared dialog look. I want this dialog to share the same heading treatment as the others, with a pause icon in the accent tone, and the same caption, body-text and action-row styling. The field, the button names and the cancel/confirm behaviour must stay exactly as they are, because tests and shortcuts depend on them.

Today HoldOrderDialog builds everything by hand. The title is a QLabel with the "dialogTitle" role. The explanatory text is a plain QLabel with word wrap. The "Order Label" caption is a QLabel buddied to the line edit. The buttons sit in a QHBoxLayout with a leading stretch, and each button gets its objectName and "variant" property set inline. Other dialogs, such as the change-PIN and restore-confirmation ones and the transfer dialog helpers, are moving onto the shared form_parts helpers: dialogHeading, label, fieldCaption, button and actionRow. This one is being left behind, so it is the odd one out visually.

My plan is to swap each hand-built piece for its form_parts counterpart. The heading becomes dialogHeading with LineIcons::pause and MessageKind::Accent and no subtitle. That keeps the title text "Park / Hold Order" but gives it the shared icon-and-title row. The body text goes through form_parts::label with the "body" role, and I keep setWordWrap on it. The caption becomes fieldCaption, which should keep the buddy link to label_. The buttons come from form_parts::button with the existing names "cancelHoldButton"/"text" and "confirmHoldButton"/"filled", and actionRow lays them out. I could have kept the local layout and only added an icon label, as the old change-PIN code did. But duplicating that again is exactly the drift we are trying to stop.

Some things I need to preserve. The hold button must still be the default button. The clicked connections to result_.dismiss() and result_.complete(label_->text()) must stay. The deferred focus into label_ via QTimer::singleShot is untouched. The old button row had no explicit spacing, so actionRow's spacing may differ slightly; that is acceptable as part of unifying. The heading also returns a title and probably a close button. Elsewhere callers rename the title, but nothing here looks the title up by objectName, so I leave it unnamed. Whether the heading's close control needs wiring to dismiss here is something I should check against how dialogHeading behaves when the caller ignores it.

For tests, I'd pin down a few things. orderLabelField should still exist, prefilled with the default label. Its caption should still be buddied to it. cancelHoldButton should dismiss, and confirmHoldButton should be the default and complete with the field text. The heading should show "Park / Hold Order".